The serial link class to the QX-7MR520 reports the outcome of every command as a bare int. Callers have to remember that 0 means success, -1 a communication error, -2 a checksum error, -3 a NACK and -4 a stopped transfer. The same int type also carries reply lengths, so nothing stops a length from being mixed up with a failure code, or a stray number from reaching ErrorText.

I want command outcomes to have their own named type. Callers and tests should compare against names, not magic numbers. The existing numeric values must stay the same wherever reads still return them.

Right now the LCD class returns int from every command: BeginSession, EndSession, ShowPattern, SetZbl, WritePrimaries, WriteGreyRamp, SetMonitorId, WriteFilmGamma, WriteLut, SendChecked and SendPlain. Internally Send, Exchange, SendLutChunk and SendLutChunks do the same. The header comment lists the meaning of each number, and kStopped = -4 is the only one with a name. ErrorText takes an int and switches on 0, -1, -2 and -3, with everything else falling to "Other Error". Because the receive functions and Query hand back a reply length or a negative code in the same int, the type system gives no help keeping "how many bytes" apart from "what went wrong".

I'll add a scoped enum, LinkResult, in its own monitor header. It will have Ok, CommunicationError, ChecksumError, Nack and Stopped, with the numbers pinned to 0, -1, -2, -3 and -4. Every command-style method changes to return it, including the private helpers Send, Exchange and the two LUT senders. kStopped goes away in favour of LinkResult::Stopped. ErrorText takes a LinkResult. Stopped still maps to "Other Error", and I'll note beside the function that a stopped transfer is never shown in a box, so it has no text of its own.

I am deliberately not converting ReadBytes, WriteBytes, the Receive family, AskInsideBracket, CloseBracket or Query. Their non-negative results are lengths, and wrapping a length in an enum would be wrong. Query stays int and gets a comment saying it returns the length of the bracket's closing reply.

Because the enum values keep the old numbers, a failed read's negative value can still be turned into a LinkResult. A small helper, ResultOfRead, maps any non-negative length to Ok and a negative value to the matching enumerator. That keeps the procedures that compare read results consistent with the command results, without a second table of meanings.

Edge cases to handle. An oversized command, a failed Purge and a failed write in Send all become CommunicationError. The constructor comment about an unusable port changes from "returns -1" to "fails with CommunicationError". RecoverNotedSpeed compares SendPlain against LinkResult::Ok instead of 0. The virtual signatures change, so any subclass or mock overriding these methods must follow, or it will fail to compile (or, for ErrorText, whose parameter changes, silently stop overriding); those subclasses and mocks still need a look. Callers elsewhere that compare with 0 or -4, or store the result in an int, also need a look; with a scoped enum most such comparisons will fail to compile, which is helpful here.

The tests should pin down the mapping itself. ErrorText needs one check per named result, one for Stopped giving "Other Error", and one for an out-of-range cast value such as static_cast<LinkResult>(5). Each failure enumerator's integer value should be asserted to be -1, -2, -3 or -4 as before, and ResultOfRead should give Ok for a positive length and ChecksumError for -2. The existing link and bench tests should then assert enumerators instead of numbers: a silent monitor gives CommunicationError, a bad checksum gives ChecksumError, a "NO" reply gives Nack, and successful writes give Ok. Query and ReceivePlainNoPurge on a missing port should still be expected to return -1 as plain ints.